The Direct3D 11 backend has no way to upload a BASEIMAGE (with optional separate alpha image) into a texture that has no mipmap chain. This breaks creating graphics from bitmaps and images. When the image fills only part of a larger texture, the texel just past its right and bottom edges must repeat the last column and row, or filtering pulls in garbage at the edge. Block-compressed images can only replace a whole texture. Partial uploads of them should log the usual Japanese message and leave the texture alone instead of corrupting it. Both cube maps and plain textures must work, with and without async uploads.

The D3D11 texture code already creates a tile's textures, manages a shared transfer buffer through Graphics_D3D11_Texture_SetupCommonBuffer, and maps a DXGI format back to a ColorFormat with Graphics_D3D11_ColorFormatOfTextureFormat. Nothing yet takes a source rectangle of a BASEIMAGE and writes it into a destination rectangle of a tile's texture. I am adding Graphics_D3D11_BltBmpOrBaseImageToGraph3_NoMipMapBlt for that. It writes level 0 of every face, so the subresource index is face times the texture's MipLevels. The face count comes from D3D11_RESOURCE_MISC_TEXTURECUBE in the descriptor. It returns 0 or -1, and an empty destination rectangle returns 0 at once.

Block-compressed sources (format kinds 1, 3, 5, 6 and 7) cannot go through per-pixel conversion. I copy their bytes straight in, but only when the destination rectangle is the whole texture and the image has exactly the texture's size. Otherwise I log the existing message "DXTフォーマットのテクスチャに標準形式のイメージを転送することはできません" for that face and skip it, still returning 0 to match the expected behaviour. Each face's data starts at its index times width times height times colorBits / 8 bytes into the pixels. The row pitch is Width times bits / 2, which is the byte size of one row of 4×4 blocks.

For ordinary sources I convert into a staging buffer in the texture's own colour format, using ConvertColorFormatBlt from Image/ColorConvert.h. It receives the source and alpha pitches, the alpha format, transparentToAlpha and transparentColor. The tile records usedWidth/usedHeight against textureWidth/textureHeight. When the image ends inside the texture and destRect's right (or bottom) edge is exactly at usedWidth (or usedHeight), I add one extra column (or row) to the buffer and to the D3D11_BOX. The extra column copies each row's last pixel. The extra row copies the last row, and when both apply the corner gets the last row's last pixel. The pixel copy handles only 2- and 4-byte pixels, the sizes the texture formats here use.

For the staging memory I could always use the common transfer buffer, which is simplest. But with async set, the buffer handed to D3D11Ctx_UpdateSubresourceAsync should probably not be the shared one that the next upload overwrites. So in the async case I allocate a block with TrackedAlloc and free it with TrackedFree at the end. How the async path takes ownership of the data still needs a look. The synchronous path reuses CommonTransfer.block. Allocation failures on either path log which call failed and return -1.

Edge cases: the source rectangle must lie inside the colour image, so I reject negative origins or rectangles past width/height with -1 before reading anything. Per-face source offsets use height times pitch for both the colour and alpha images. A null tile texture or colour image returns -1, and so does a texture format with no ColorFormat. The declaration goes in the header, with <cstdint> and platform/GdiTypes.h included for uint32_t and RECT, and a forward declaration of BASEIMAGE.

Tests should pin down both behaviours. First, a 100×60 ARGB image goes into a tile whose texture is 128×64 with usedWidth 100 and usedHeight 60. Each pixel encodes its own x and y. Reading the texture back should show interior pixels unchanged and column 100 and row 60 repeating column 99 and row 59, including the corner. Column 101 and row 61 stay zero. Second, with the texture set to BC1, an 8×8 block image into a larger texture should return 0, log exactly that message, and leave the texture's contents identical to before.